Tests cannot tell what a power cut partway through a save would leave on disk, because nothing reports the changes the platform's file routines make. We want tests to be able to see every file and folder that is created, written, flushed, renamed or deleted. Normal runs must not pay more than a trivial cost for this.

Right now DeleteFile, RenameEntry, CreateFolder and RemoveTree in this file just call into std::filesystem and hand back the error_code. Once the call returns, no record is left of what happened. The fault-injection header is gaining a FileChangeRecorder that a test can install. It also gets a cheap RecordingFileChanges check, which is a relaxed atomic load of the recorder pointer, and NoteFileChange, which forwards to the recorder. SyncFolder and the writes to temporary files elsewhere report through this same path, so the routines here have to report too, or the recorder's picture of the disk will have gaps.

In each routine I note the event only when the error_code is clear and a recorder is installed. That way a failed or injected rename never shows up as a change that took effect. Checking RecordingFileChanges before building the event keeps the path copies out of normal runs. For CreateFolder, an existing folder produces file_exists, so no event is recorded for it. A rename carries both from and to. A test should install a recorder, run each routine, and check that it gets one event per success with the right kind and paths, and nothing when a call fails.